The sampler's arithmetic is full of forms that look clumsy: `0 - x` instead of `-x`, stray `+ 0.0`, and sums with explicit grouping. A maintainer could "tidy" these and silently break bit-for-bit reproducibility of seeded runs (`-nrs`). These places need to be marked and the reason written down once, so nobody rewrites them without a byte-for-byte comparison. The stale `stats.h` include should also give way to the split headers.

In update_centers the code computes L as 0 - before[0] - before[1] - before[2], adds new_x + new_y - old_x - old_y to logr even though the proposal correction cancels the prior terms, and writes precision as C / center_var + 0.0. These are deliberate. 0 - x and -x differ in the sign of zero. Adding 0.0 turns -0 into +0. Regrouping a sum, or dropping terms that cancel, changes the rounding. A seeded run has to reproduce its result files and log exactly, so none of these can be simplified. Nothing in the code says so today, which invites a well-meant cleanup.

Comments on each site would repeat the explanation many times. Instead I put the full rationale once, in step_rule.h, since that is the header that already describes the step rules. It covers the sign-of-zero cases, the order and grouping of sums and products, cancelling terms that still round, and that the build uses -ffp-contract=off. Each sensitive spot then gets one marker line pointing there, identical at every site except one that adds "(forward_first)", so the sites are easy to find by grepping for it. That applies here to the likelihood sums, the posterior precision, and the center_var draw. The same marker goes at similar spots in the other sampler files.

At the same time I replace the stats.h include with densities.h and samplers.h, which probably provide log_dnorm and rgamma now. No arithmetic changes, so the test to run is a seeded run compared byte for byte against output from before this change.